Two pieces of application state are process-wide today: the C-style rand stream that the palette and the Wild Corner corner draw from, and the grid capacity limit maxGridSize. Because of this, every test has to reseed rand to 1 and put maxGridSize back by hand, through guards, fixture bases and init hooks. If any of that is forgotten, one test silently changes the next, and two app instances in one process cannot keep separate state. Each CTilvexApp should own both, so that a new instance always starts from the same state and the tests need no manual resets.

Right now CTilvexApp's constructor fills the 256 palette entries from the free tilvex::rand() and then resets the global maxGridSize to kDefaultMaxGridSize. InitInstance lowers that same global to fit the available memory. The result is that the palette depends on whoever last called srand, and the capacity leaks between instances and tests. The tests work around this. They call tilvex::srand(1) before constructing an app, there is a RandAtStart base in the flow tests, a CapacityGuard in the session-file tests, resets in the Qt FlowsTest::init, and a trailing "maxGridSize = kDefaultMaxGridSize" in the capacity test.

The app already owns a RandomSource named random, and that type already carries the integer rand state. The session snapshot reads RandState() next to random.state0 and the other state fields. So I will draw the palette through random.rand(). That keeps the documented sequence: from state 1, 41 goes to the Wild Corner corner, then 18467, 6334, 26500. For this to hold, random has to be declared before the maps, because the Wild Corner map takes a reference to it and draws its corner during construction. Members are initialised in declaration order, so I will move random up and add wildCornerMap(random) to the initialiser list. I considered keeping the global and resetting it more carefully, but that still lets instances share state. Passing the random source into the map is what the existing design points toward anyway.

maxGridSize becomes a member with kDefaultMaxGridSize as its initialiser, and the constructor reset goes away. Every reader has to switch to the app's field. That covers ApplyGridWidth clamping, the dialog size limits, the session capacity check and save, and the hex dialog limit. I also want to add a HexDialogSizeLimit helper that falls back to the capacity when hexSizeLimit is 0. Header includes of StdRand.h can then be removed where they are no longer needed.

For the tests, I will drop every srand and reset. The palette test should still match 18467 % 200 + 55 and the following values, and two instances built one after the other must give the same palette. The capacity test should read app.maxGridSize, expecting 601 at 2770675 bytes and 540 at 2770674. The session test should lower b.app.maxGridSize to 600 and still be refused. The Wild Corner replay should use its own StdRand for the expected corner and seed app.random.